Window sharing breaks when TMPDIR points to a deeply nested folder. The meeting point between peers no longer fits in a socket path, so a serving peer cannot be found or reached. Peers should still meet and exchange messages however long the temporary folder path is.

The rendezvous between peers is probably placed under TMPDIR. A Unix socket address has a fixed-size path field, so a deep enough folder makes bind or connect fail, or forces truncation. Either way, a started peer's window cannot be found through FindWindowA and messages never arrive. Truncating is the wrong fix, because two channels could collide or point at the wrong place. I would rather detect that the full path will not fit and fall back to a short location that every peer derives the same way. Both sides must compute the same name, and paths right at the length boundary need care.

The test creates a directory with a 100-character name inside folder_ and sets TMPDIR to it. It then starts a "serve" peer and checks three things: StartPeer succeeds, FindWindowA("TessaraFrame") returns that window, and a registered "Peer:Echo" message with 1 and 2 returns 3. I still need to check whether the fixture restores TMPDIR afterwards.